The work-token check is a hand-written loop with a manual all-zero flag. It is harder to read than it should be for such a simple rule. It should state the rule directly, with exactly the same accept/reject behaviour for every input.

Today isWorkToken accepts text only if it is exactly 32 characters and every character is a digit or a lowercase hex letter from a to f. It also rejects a token made entirely of '0' characters, because newWorkToken draws again in that case, so such a value proves nothing. The loop interleaves two concerns: it validates characters and tracks the all-zero flag in the same pass. That makes the rule harder to see at a glance.

I can express the same rule as three conditions joined by and:
- the size is 32;
- std::all_of passes a small hex lambda over the bytes;
- the text is not equal to QByteArray(32, '0').

This needs an include of algorithm. Uppercase hex stays rejected, and wrong lengths short-circuit before any scan. A test should pin these behaviours:
- 32 lowercase hex characters are accepted;
- 31 or 33 characters are rejected;
- uppercase letters and non-hex bytes are rejected;
- 32 zeros are rejected;
- a token that is all zeros except one nonzero digit is accepted.